When a set on a linked channel is answered with field values other than those the set's frame carried, the answer is taken as it stands. It may instead be the device's report of a change made at its panel, with the set lost. Linked channels and a waiting store can then hold values the device does not.

Today `TakeFrame` schedules a read back after an answer only for `AnswerUnderOpaque`. Nothing compares what the answer left in the block with what the set sent. A panel-change report carries the same header as the answer, so the device may have lost the set and reported its own edit. Only the device knows which of the two its link carried to the linked channels. I cannot tell them apart locally, so I add an `AnswerLikeReport` cause. It forces a read back and sets `settingsChangedOtherwise`, so a waiting store slot takes the change as one made at the device. `AnswerPartsFromSet` compares `m_lastAnswered.block` with the model. It must run before `ApplyRecordsAgain`, while the model still holds what the answer told, and only when the frame is neither a report nor `doneAgain`.

There are edge cases. The serial must match and the block must not be empty. Fields with no linked channels, such as mute and polarity, are ignored. A newer waiting set of the same block may cause a read back that finds nothing. Tests should cover three cases: a diverging answer on a linked channel schedules the read back, the same answer on an unlinked channel does not, and an answer that matches the frame does not.